In the marker lane, a long event such as a Fill that spans much of the timeline is drawn underneath the short events that start after it. Clicking on a short event's block, away from its sync marker, still selects the Fill whenever the Fill comes later in the event list. The click should go to whichever block the designer sees on top. Separately, a label should be cut where the next label in its row starts so it never prints over it.

Right now HitEventAt falls back to walking the events in reverse index order and returning the first block that contains the pointer. The lane draws in a different order: EventsByTime in two passes, unselected events first and selected ones second, so the last one drawn ends up on top. Because the two orders differ, a Fill that sits last in the list wins clicks on short blocks that are drawn over it. I am pulling the draw order out into EventDrawOrder, which is the time order stable-partitioned so unselected events come before selected ones. The drawing code and the hit test will both walk that one order, so they cannot drift apart again. HitEventAt therefore has to take the selection set, and every caller needs updating. The existing tests pass {}. The marker-first rule and the preferPrimary rule still run ahead of the fallback. Label trimming moves into EventLabelEnds. It walks the events in reverse time order per row, or as a single row when rows is null, and caps each label end at the next label's start (marker x plus labelOffset) minus the gap, never past right.

A test should cover a short event listed before a Fill. A click on the short block should pick the short event, a click on the Fill alone should pick the Fill, selecting only the Fill should bring it to the top, and selecting both should fall back to time order.